Reading a large Pro Tools text export is slower than it needs to be. Every line is copied out of the read block into a string before it is parsed. Every byte is also fed one at a time to the encoding tally, and every line is trimmed through the library's character-set search. All of this is per-byte overhead on a hot path. The reader should get through big session exports noticeably faster. Its output, its encoding detection and its handling of long or split lines must stay exactly as they are now.

Right now readProToolsText pulls each line into a std::string with lines.next(text) and then views it. The shared line reader is being reworked so that next hands out a std::string_view that stays valid until the next call. It points straight into the block when the line lies in one block and is no longer than the kept limit, and into a carry buffer otherwise, so this caller has to take a string_view. The Reaper reader takes the same change. Nothing after the loop may hold on to `line` past the next call. The BOM strip and the rest of the state machine only slice it, but I still need to check that whatever Listing keeps is copied rather than viewed.

The remaining cost is in Tally::observe, which calls see() for every byte. ASCII bytes tell it nothing once no multi-byte sequence is pending. So when `pending` is zero and at least eight bytes remain, I memcpy a word and skip all eight bytes if none has the high bit set. Otherwise I fall back to one byte through see(), which keeps the state machine exactly as it is. memcpy avoids alignment and aliasing trouble. The `block.size() - i >= 8` check keeps the read in bounds, and tails shorter than eight bytes go byte by byte. trim switches to plain front/back loops over space and tab. An all-blank line still comes out empty, just as the npos branch gave before.

Tests should feed a tally input whose non-ASCII sequences straddle the eight-byte boundaries, and sequences split across observe calls while `pending` is nonzero. The verdict must match the byte-by-byte one. They should also check trim on empty, all-blank and tab-padded text, and a line longer than a block. The decoded rows should match the current output.